Every data row that reaches HandleDataLine is first split into a vector of freshly allocated strings, which is wasted work on a path that runs for every sample row. The row should be read without that cost. Which lines are accepted, and how each field is read, must not change.

Right now HandleDataLine calls SplitFields to build a std::vector<std::u16string>. It drops the row when the field count differs from paramCount. Otherwise it feeds fields to channels up to channelLimit, skipping the first field when hasTimeColumn is set, and treating "*" as RepeatValue. I want to check the count with CountFields, then walk the line in place with find(u',') and substr on the string_view, so a row allocates nothing. A vector of views would still allocate, so it doesn't help. The time column now becomes an i == 0 skip, and the channel index advances on every field after it, whether stored or repeated.

The danger is that CountFields and my walk could disagree with SplitFields about edge cases. I still need to check CountFields against SplitFields. In my loop, stopping at start < line.size() means a final comma yields no extra field. An empty field in the middle still reaches ParseNumber as an empty view, which probably reads as zero. The test should pin this down with one line per case. "5,,7," counts as three fields and stores 5, 0, 7. "6,,8,," counts as four and is dropped. ",9," counts as two and is dropped. rowsAhead should end at 1.